Two behaviours that other code leans on have no tests pinning them down. First, reading a number out of text has to give exactly the double Qt would give, whatever its length, sign or digit count. Anything that is not a plain decimal must read as "no number" and not as a guess. That covers an exponent, non-ASCII digits, inf, nan or stray characters. Second, a cache watching a table must be told of every write to that table. That must hold however the statement spells, quotes or spaces the table name. Reads, and writes to other tables that merely mention the name, must not disturb it.

Beside the number and LIKE-quoting checks in the SqlValue test, I want a lenient decimal reader that returns an empty result instead of throwing AppError the way `SqlValue::number` does on bad input. The exactness matters: a stored amount read back one way and typed in another must not differ by one bit. So the test compares against `QString::toDouble` for short values, long fractions, "0.30000000000000004" and a huge integer. I add `<cmath>` so `std::signbit` can confirm that "-0" keeps its sign. The reject list holds the empty string, a lone point, "1e5", Arabic-Indic digits, "12a", "inf", "nan" and "--1". Qt's own parser might take some of these, so the reader probably has to check the shape of the text itself before handing it to Qt. The number-range tests for money and meter fields rest on the same idea of "what the column keeps exactly".

For caching, I need to know that `tablesStamp` moves when a statement writes to a watched table. The risk lies in how the written table is picked out of the SQL. Matching on a substring would fire for `insert into other ... values ('item')` or for a subquery that reads item. Matching case-sensitively or expecting a space before the parenthesis would miss real writes. So each case records the stamp, runs one statement through `executeNative` and checks whether the stamp changed.

The cases cover lower, upper and mixed case, leading blanks, a double-quoted name, `INSERT INTO item(`, and `insert or replace`. They also include a delete that matches no row, which should still count as a write, so the stamp moves on the statement and not on row counts. The negative cases are a plain select, a literal naming item, and a subquery reading item while updating other. The fixture's item table probably needs NAME, AMOUNT and ITEMID; I create `other` inside the test.